Opening the collation always builds the weight table for ordering simple text. The header comment says that costs as much as the sort keys of some 5,000 lines. Small lists pay this startup cost for nothing. Build the table only when a caller actually needs it.

Today Collation::openNow builds mWeights right after configuring the ICU collator, so every open pays for a WeightTable. The header's weights() simply calls open() and dereferences mWeights. Building the table is roughly as expensive as sort keys for thousands of lines, so a short list loses more than it gains. I am moving construction into a weights() defined out of line. It calls open(), builds the table from mCollator on the first call, and returns it.

mWeights is probably already declared mutable, since openNow is const and assigns it. Callers that must not trigger the build, such as EntryList's viewRecord, compare and sortOrder, need a separate way to get the table or null. So the header gains builtWeights(), and viewRecord treats a missing table as meaning "not simple". The order matters: open() has to run before mCollator is used. A test should check that a small list never builds the table, and that lists still sort the same either way.